Many class lists are printed with pupils in two or three blocks side by side, each repeating the same header (姓名, 性别, …). Today the roster import reads only the first block, so the other pupils are silently lost. Imports should take every block. The import should also refuse a file far larger than any class list before showing it, and it should hold names to a sensible length. That way a wrong or huge file cannot flood the preview or the roster.

Right now `Mapping` holds a header row and one column per role. `readPupils` walks the rows below that header using those columns only, so in a sheet laid out as "姓名 性别 组长 | 姓名 性别 组长" the right-hand block is never read. I could keep a separate column set per block, but the user picks columns once in the dialog. So I keep one column set, for the first block, and add `blockOffsets`: how far right each further block sits, starting with 0. `findBlocks` fills it by scanning the header row to the right of the name column for cells whose `headerKey` equals the name column's key. It leaves just {0} when there is no header row, no name column or an empty name header. `guessMapping` calls it at the end. Where the user changes the name column by hand, the offsets probably need recomputing, and the dialog still needs a look for that. `readPupils` then reads block by block.

For size, I fix `MaxDataRows` at 1000 and `MaxNameChars` at 50. The reader's own row cap should equal `MaxDataRows` plus the header search depth, enforced with a static_assert. `readClassList` wraps `readFile` and rejects tables with more than `MaxDataRows` rows below the guessed header, returning the reader's too-large text. The settings dialog should call it instead of `readFile`. Tests should cover side-by-side blocks, a header with no repeat, and a file just over the row bound.